Resizing a file to more than 2^63 - 1 bytes fails with a misleading error: the report reads as if a system call failed, with an errno left over from something unrelated. It also drops the file's mapping first. The refusal should name the requested size and the limit, and leave the file as it was.

In `resize`, the code takes the exclusive lock and runs the `shrank` and `notCut` checks. It then calls `unmap()`, and only after that tests `newSize > size_t(INT64_MAX)` in the same condition as the `::ftruncate` call. When the size is too large, `ftruncate` never runs, yet the same `fail("resize")` follows. That one-argument form probably reports errno, so the message describes whatever set errno last. And by then the mapping is already gone for a resize that is refused anyway.

I'll move the size test ahead of `unmap()` and give it its own message: the requested byte count and the limit, written as 2^63 - 1. `ftruncate` then keeps the plain `fail("resize")`, where errno does mean something. I still need to confirm that `fail` has a two-argument form taking the reason text. The bound stays strict, so exactly `INT64_MAX` is still allowed. A test should resize to `INT64_MAX + 1` and check that the message contains that number and the limit. It should also check that the file's size and contents are unchanged and still readable afterwards. The cut-file refusal still comes first.